When the simulator fails to start in the end-to-end and tool-program tests, the assertion only reports that readiness was false. The failure should show what the simulator actually printed, so breakages can be diagnosed. The simulator-process helper also belongs with the other test support code, not under the simulator sources.

Today these tests construct a SimulatorProcess with QUARNET_SIM_PROGRAM and a device path in a TemporaryFolder, then ASSERT_TRUE(simulator.Ready()). If the simulator exits early or writes something other than its ready signal, the test dies with a bare boolean failure and no clue why. The helper is only used by tests, yet it sits under sim/ beside the simulator itself, next to nothing else in testing/.

I will move the header to testing/simulator_process.h and update every include in the tests that use it. I will also give the helper a way to return the first line the child printed, call it FirstLine, and stream that into each Ready() assertion. Streaming into the assertion keeps the happy path unchanged and adds no extra check. Whether FirstLine behaves sensibly when the child printed nothing still needs a look in the helper, and so does the build wiring for the new location. Any other users of the old path also have to move.